Log lines from the record buffer pool's steps (offering and reclaiming buffers, leak checks, growing and shrinking the pool) don't carry the gather thread's function signature. The gather thread's other statements already do. The pool runs inside the gather thread's passes, so its log output should appear under that same name. That way a log reader can follow one gather pass without it splitting across unrelated labels.

The gather thread's own file builds its loggers with glog, which tags every record with a file-local constant, gather_sig, holding "void FlipsumManager::gather_thread_func()". The RecordBufferPool methods offer, reclaim, leak_check, grow and shrink are called from those passes, but nothing sets a signature for them. Their statements probably end up under a different or default name. The pool's file can't see the anonymous-namespace constant, so the string has to live somewhere both files can reach. I'll move it into FlipsumManager as a public static constexpr char array, gather_pass_signature, and point glog at that. Then I'll put FSUM_SIGNATURE(FlipsumManager::gather_pass_signature) at the top of each pool method. Copying the literal into the pool file would let the two drift apart.

Elsewhere the slave entry points and setters are getting their own FSUM_SIGNATURE calls with their own literals, so the pool isn't an exception to that pattern. refill and note_seen still need a look to see whether they log and whether they should be tagged too. The macro needs to accept a constexpr array as well as a literal; I should check how it stores the pointer. A test should run a gather pass that offers, grows and shrinks the pool, then assert that each pool log record carries exactly the gather_thread_func signature string.